When a duration arrives from a script or the command line, the only parser is the lenient one used for the interactive field. Anything it cannot read becomes 0. A typo such as "1..2" or an unknown unit such as "5 fortnights" then turns into a silent zero duration, and the caller never learns it was wrong. Scripts need a strict reading instead. It should refuse malformed input and report unknown unit words by name. It should accept "." as the decimal point under any regional settings. It should also understand English unit names and common short forms like "min", "secs" and "ms", without regard to case.

Today TextToDuration takes anything. Its header comment says an unreadable part counts as 0 and that the result always holds a value. That suits a text field where the user sees the outcome right away. It does not suit the command line or scripts, where a zero that nobody asked for spreads quietly. I need a check that decides whether the text is exactly readable. It should return an error kind and, for a bad unit, the offending word. It should not return a duration.

I don't want a second parser that could drift from the first. So the strict check produces normalised text: the sign, the numbers with ":" between them, the regional decimal separator, and the unit word from the duration strings. That text then goes through the existing path. TDurationLogic::ApplyStrictDurationText calls StrictDurationText and, on None, hands Text to ApplyDurationText. The meaning of a duration stays defined in one place.

The grammar is one anchored regular expression. It allows an optional sign, then numbers with optional decimal parts joined by ":" with spaces around them, then at most one run of letters. Inputs like "--1", "1:", "1 2", "1..2" and "2 weeks 3 days" fail the match and come back as Invalid. After stripping spaces I handle separators one by one. The regional separator is kept. A "." becomes the regional separator. A "," that isn't the regional separator is rejected, because in US settings it would be a thousands separator, which a duration part never has. So "1,5" is Invalid under US settings and reads as "1,5" under German. The input "1.5" reads as "1,5" under German settings.

Unit lookup goes through DurationTypeFromWord, in this order. First come the localized words from TKrvDurationStrings, compared in lower case; if the word ends in "s", its form without that "s" matches too, so "week" finds "weeks". Then come the plain English names through DurationTypeFromName, which the CLI option parsing can probably reuse. That one is exact and case-sensitive: "Days" isn't a name. Last come the English singulars and short forms. The check only accepts the word; the output always carries the localized word from DurationTypeText, so "90 minutes" comes out as "90 mins" with English words. An empty localized word must not match an empty input, so I skip empty entries. An unknown word gives UnknownUnit, stores the word and clears Text.

The header needs <optional> and <string_view> added, and the new struct and functions declared, with comments on the accepted grammar. Tests should cover both settings, a signed colon form, each short form and case variant, and every malformed shape as Invalid. They should check UnknownWord for "fortnights", plus DurationTypeFromName being case-sensitive.